The JPEG decoder runs the inverse DCT one 8x8 block at a time, so the AVX2 tier cannot share the cost of the transform across blocks. It also cannot use narrower arithmetic, even for blocks whose coefficients are small. We want the decoder to transform two blocks together, and to take a faster 16-bit route for blocks where that is exact. Every tier must still write exactly the bytes the plain C transform writes, for any coefficients, however extreme. Each tier needs tests that prove this, including tests at the edge where the faster route stops being exact.

Today the kernel table holds two forms: the bare transform and the transform with a clamped store. `JpgDecodeMcus` calls the store form once per decoded block and then clears the coefficients it touched. The AVX2 store is the AVX2 transform followed by the SSE2 saturating pack, so it works on one block with 32-bit lanes. My plan is to add a third entry, a pair store that takes two blocks with their own destinations and strides. In the decoder, a decoded block waits in one of two aligned buffers until the next block fills the other, and then both go through the pair form. The C and SSE2 tiers simply run their single store twice. The AVX2 tier gets a real pair kernel that can use 16-bit arithmetic when a block allows it.

The 16-bit route is only exact under a bound. The largest gain from one coefficient to any intermediate step is 3.922, and the shifts add at most 43. So if a block's absolute values sum to at most `kInverseDct16Limit`, which is 8192, every step fits 16 bits. `InverseDct16Fits` applies this rule. It takes magnitudes in unsigned arithmetic so that INT32_MIN, which is its own negation, does not slip through. It also rejects any single magnitude above the limit before adding it, so a 32-bit sum cannot wrap back under the bound. The AVX2 pair kernel needs its own vector version of the check, returning a two-bit mask, one bit per block. A block that fails falls back to the 32-bit path.

I could have added only a wider 32-bit pair kernel and skipped the bound, but most blocks are far below 8192, and halving the lane width is the point. I could also have tested the bound inside the decoder, but keeping it inside the kernel means every caller of the pair form gets correct bytes whatever it passes.

On the decoder side, a waiting block must never be lost. Every early return, such as the plain-decoder error and a failed marker peek, has to flush the pending block with the single store first. Coefficient clearing also moves into a helper that zeroes position by position when few were coded and with memset otherwise.

The tests need to pin several things down. First, the pair form of every tier must match two C stores. I will use a picture of two block rows with stride 24, filled with a 0xA5 sentinel, and place the blocks at offsets 1 and 8·stride+13, so that strides, offsets and any stray write outside a block all show up. The inputs cover sums right at the limit ±2, random spreads up to three times the limit, typical dequantised blocks (values up to ±2047 times a quantiser up to 16), wild values like INT32_MIN, 32768 and -32769, and a lone coefficient at ±limit. The two blocks in a pair are chosen independently, so one block that fits can sit beside one that does not.

Second, the rule itself needs tests at its edges: −limit in one place is accepted and one more is refused, the same holds for a split sum, and the wrapping and self-negating magnitudes are refused. Under AVX2, which is skipped when the CPU or mask lacks it, the vector mask must agree with the scalar rule on near-limit blocks, sometimes with an out-of-range value planted. Called directly through `InverseDctStore8x8Pair16Avx2`, the 16-bit kernel must match C for every single coefficient at ±limit and for the limit split over two places. A lone 8600 must make it go wrong somewhere, which shows the bound is what protects the bytes. These tests need `inverse_dct_x86.h`.